Playback is owned by the main window today. The window holds the media framework, makes the FLV movie window, keeps the lyric bitmap and display, and forwards playback changes to the desktop media controls through a set of hooks. As a result the playlist window, MPRIS and the main window reach one another through the main window for every playback matter, and tests cannot drive playback without building the whole window. Playback should belong to the application, shared by every window that shows or controls it, and should outlive the windows during shutdown.

Right now Run hands the main window a MainWindowParts carrying a GstMediaFramework, a maker for GstFlvMovie and the Flash presence test, and TFrmMain builds its playback control out of those. Everything else depends on the window for it. ConnectMusicWindow wraps m.playback() in a PlaybackControlBinding and asks m.flash_window() whether the movie is loaded. It hands the playlist window m.LyricBitmap(). It fills nine MainWindowHooks so that playback can tell the playlist about the now-playing queue, the started entry, the lyric label and box visibility, repaints and the box size. on_playback_changed goes through the main window too, and it compares the current path by hand to tell MPRIS about a new track. ConnectMediaKeys hands PlaybackMpris the window's playback along with volume getters and setters taken from the window.

What I want is a PlayerSession that the application makes in a new CreatePlayer, before the main window exists. The application owns the framework, a FlashWindowProvider that holds the lazy GstFlvMovie maker, and a LyricDisplayProvider built with SongFont(12). The session gets a QtTimerFactory and a post_to_main that posts through QtMainThreadQueue. It also gets lyric_display, flash_bridge and existing_flash_bridge, each forwarding to the providers, plus the Flash presence test.

The video surface is still the main window's Panel1. Because the session is created first, the video_place callbacks have to check main_window_ and return 0 while it is missing. Nothing reads them until a video stream asks for a window, so they can stay lazy. has_flash_player now also needs flash_window_->can_make(), because with no movie maker there can be no Flash player. The window's copy of that test and the session's copy should agree.

The playlist side gets SessionPlaylistPlayback over the session and takes now_playing straight from session_->NowPlaying(). It reads flash_loaded and the lyric bitmap from the providers. A PlaylistSessionLink between the music window and the session replaces the on_entry_started and visibility/repaint hooks. The lyric provider learns the box size from music->LyricBoxSize(). The only playback-related hook left for the main window is fit_lyric_bitmap, run at first show before the command-line song plays. MPRIS gets the session directly, and http_playable comes from framework_->CanReadHttp(). The volume and now_playing hooks go away, which probably means PlaybackMpris now reads volume from the session.

Destruction order matters. The destructor clears the window hooks first, then playlist_link_ (it refers to both the music window and the session), then the music and main windows. Only after that come the session, the flash window, the lyric displays and finally the framework. That way the player stops while its lyric display and the FLV window still exist, and nothing the session calls into is gone while it tears down. The MPRIS objects are reset earlier in the destructor, and since they hold a reference to the session that ordering still holds.

For tests, the shared helpers should build the same session over FakeFramework and fake movies, using a deterministic random source and a switch for has_flash, and it should outlive any window made from it. The tests should pin down several things. The window refuses to be built without a session. A window made with a rig can start the command-line song at first show. The playlist marks the playing record through the link. MPRIS reports a track change when the session moves to a new path. Clearing has_flash leaves no Flash player in either the window or the session.